The program always looks for the stable names of serial devices in /dev/serial/by-id, the links udev makes. There is no way to point it at another folder. That matters for tests, systems without udev, and setups that keep such links elsewhere. Add a `--by-id FOLDER` command-line option that sets where these links are read from for the run.

The command-line parser knows help, version and the per-port COMn=DEVICE option. It fills a CommandLine struct that main reads before starting the application. I add a byId option that takes a FOLDER value, and a byIdFolder string on CommandLine, where an empty string means the system's folder. The value is trimmed after parsing. A blank value after trimming is a failure with the message "--by-id: no folder given". I don't let it quietly fall back to the default, because the user asked for a folder and got none.

main then passes a non-empty folder to setByIdFolder before QApplication exists, the same way it already passes port overrides. The serial-device lookup has to honour that setting, and it still needs a look. Tests should check three cases: the option is stored when a folder is given, whitespace-only input is rejected with that error, and leaving the option out gives an empty byIdFolder.